Several test fixtures each build their own temporary directory by hand, from the gtest random seed and the test name, and clean it up by hand. That code is copied between fixtures, and the directory names can probably clash between runs. The Listing tests should get a private scratch directory the same way as the other suites, one that is always cleaned up.

Today Listing::SetUp builds root_ from the canonical temp directory plus "listing-", the random seed and the current test name. TearDown then calls remove_all on it. Profile and Cksum repeat the same pattern, and ReportMessage names a file from the seed alone and removes it only on the last line of the test. I am moving all of them onto a shared RAII ScratchDir from scratch_dir.h, which owns the directory's lifetime. In Listing I keep the name root_ as a const reference to scratch_.path(). That way PlaceProgram and every test body stay unchanged, and SetUp still creates lib and copies PLUGIN_LIBRARY into it as Plugin.dll.

The reference is only valid if scratch_ is constructed first. So scratch_ has to be declared before root_ in the class, and that order must not be swapped. The old code used fs::canonical on the temp path. I still need to check whether ScratchDir::path() gives back a canonical path, since the listing tests may compare resolved paths. A test should check that two tests never share a directory and that the directory is gone after the fixture is destroyed.